Exchange_Doubles carries its own hand-written swap of two doubles, while the project's shared sorting utilities probably already offer the same operation. Keeping two copies of this logic invites them to drift apart. The function should keep its signature and behaviour but stop duplicating the shared swap.

Right now Exchange_Doubles copies *a into a temporary, writes *b into *a, then writes the temporary into *b. That is a plain swap of two doubles. The itools sorting code probably has an equivalent routine, Swap_Doubles, so the logic exists in two places. I want to keep Exchange_Doubles as a thin wrapper so existing callers do not change, and have it call Swap_Doubles. That means including "itools/sorting.h" here. I am keeping the wrapper rather than renaming every call site. That limits the change to this file and keeps the public name stable.

Before relying on it, I need to confirm that Swap_Doubles is declared in that header and takes two double pointers. I also need to check that this file's build links against itools. One edge case is a and b pointing to the same double. The current code leaves the value unchanged, and Swap_Doubles should behave the same. A small test should cover swapping distinct values, swapping values where one is NaN or infinite, and the aliased case.